The program is gaining a headless mode that draws through EGL, needs no X server and no DISPLAY, and renders the pictures a window would show. The on-screen readout's font comes from one of GLUT's bitmap fonts: it is drawn once and its pixels are read back. Without GLUT there is nothing to draw that font with, so a headless run cannot build the readout. Headless runs should show the same readout text, pixel for pixel, as a windowed run, so the pictures match.

Today readHudFont always has GL draw GLUT's bitmap font. It draws into a framebuffer of its own when haveFramebuffers and sizeFramebuffer succeed, and otherwise into the back buffer. It then reads the pixels back into font.sheet, with per-glyph start and advance. The inked helper later treats any non-zero byte in sheet as ink. On an EGL context with no GLUT, the glutBitmap calls have nothing behind them, so that path cannot run.

Rendering the glyphs some other way would drift from what GLUT draws. So I'll keep a copy of GLUT's own pixels in a sheet that does not need GLUT: kHudGlyphSheet, declared in hud_glyph_sheet.h. Its rows are hex strings at four pixels per digit, along with width, rowCount, start and advance. The new keptHudFont function decodes each bit into 255 or 0, sized width times rowCount, and copies start and advance with std::copy. That needs <iterator> for std::begin and std::end. readHudFont checks glutDraws() from glut_drawing.h at the top, and when GLUT does not draw it takes the kept sheet and returns. The GLUT path stays as it is.

Some edge cases need care. digitValue assumes lower-case hex digits. Bits are read from the most significant bit first, so x % 4 of 0 maps to bit 3. The kept sheet has to be regenerated whenever the GLUT font changes. The header comment needs updating as well. A test should build the kept font and compare it with one read back under GLUT, checking sheet contents, start and advance for every glyph. It should also check that decoding a known row gives the right inked pixels.